The renderer's frame recording is a black box. I can see that UpdateUniforms and recording take time, but not how recording splits between driver calls, the UI and our own code. I can't see how many draws or binds a frame issues, or what each part of the frame (sky box, each shader's draws, the UI, multisampling) costs on screen. The sky is drawn first and opaque actors are drawn pass by pass in list order, so hidden fragments get shaded anyway. I want the frame to be measurable part by part and drawn more cheaply, while the picture stays the same.

Today the renderer header has FrameCpuTimes with only two numbers, updateUniforms and record. Drawing goes through a single DrawActors(commandBuffer, actors, shader) per shader. UpdateUniforms rebuilds an opaqueShaders vector every frame by filtering the registry's shader names against hard-coded strings, and looks up each named uniform buffer by string every frame. Nothing records which vkCmd* calls a frame made. Nothing lets a caller switch parts of the frame off, reorder them, or lower the multisample count. So a benchmark can see that recording is slow but not why.

I want three things. First, recording goes through a recorder object (CommandRecorder) that counts draws, pipeline binds, descriptor binds, push constants and buffer binds. When asked, it also times the driver's side of each call. FrameCpuTimes gains a CommandCounts and a ui figure so the harness can subtract. Second, the per-frame list building moves into a cached SceneDrawLists, held by the renderer. It rebuilds only when the scene's lists change, and it also keeps the slots of the named buffers, so UpdateUniforms can memcpy straight into the mapped frame copy instead of searching by name. When a slot is missing, the by-name path still runs so the missing name gets reported. The copy is clamped to the mapping's size. Third, a FrameRecordingOptions struct with a setter lets the benchmark and tests change how frames are recorded without a separate renderer build.

For order I could have just flipped the sky to last and left it there. But the tests must prove the new order shows the same picture as the old one, so both orders have to stay reachable. skyBoxLast and opaqueFrontToBack default to true, the game's choice, and can be set false. The sky sits at the far plane, so drawn after the opaque passes it fails the depth test wherever geometry exists. It must still come before the blended passes, or transparency would blend over an empty background. Front to back across all opaque passes together, not per pass, is what lets early depth rejection pay off. That means interleaving pipelines, which is why binds are counted.

The pass mask is a uint32_t with bits for the sky box, the UI, and shader i in registry creation order, counting from bit 2 and leaving out the sky box and wireframe shaders. A part left out is not drawn at all. The edge to watch is more shaders than bits allow: FramePassShader shifts 1u by 2 plus the index, so past 30 shaders the shift is undefined. I should keep that in mind, and probably check how many shaders the registry holds. Multisampling gets a constructor parameter, sampleLimit, defaulting to VK_SAMPLE_COUNT_64_BIT so the device keeps its most. The benchmark can then build a renderer with a low limit and compare.

The drawing splits into DrawScene, DrawSkyBox, BeginPass, DrawPass and DrawActor. BeginPass returns a PassState (built or not, stride, dynamic and storage capacities) so each actor's draw doesn't redo the pass setup. Lists can't see a component added to or swapped on a live actor, so InvalidateDrawLists is exposed for callers that do that. The scene code that does so needs a look. The billboard shader name constant and the string filtering go away from the frame code.

Tests should pin down that the defaults are both true. The same frame shot in the game order and in the documented order (sky first, list order) should differ by at most one 8-bit step on average. A shot with the sky masked out should differ plainly, proving the shots really reflect the options. The benchmark should print the recording split, the counts, the number of draw-list builds (expecting a handful, not one per frame), and the frame rate with each part removed.